The Windows build picks its database client library by bare name, so whatever libmariadb.dll or libmysql.dll the DLL search turns up first (current directory, PATH) gets used. We want it to load only the libmariadb.dll that ships beside our own module, found by full path. Three other needs go with this. Statements must be able to stop waiting when the handler's time budget runs out. Client plugins must never be loaded from a folder users can write. And asking for TLS must be refused plainly, because the kit's client has no TLS.

Today LoadClient walks a two-name list, libmariadb.dll then libmysql.dll. It hands each bare name to LoadedModule, which calls LoadLibraryA. It keeps the first module for which LookupAll finds every function. A bare name means Windows searches its usual order, including the current directory and PATH. So the library in use depends on the machine's environment, not on what we ship. The fallback to an older libmysql.dll also means we can run on a client we never built or tested against.

I'll drop the list and load only libmariadb.dll, by full path, from the folder of the module that holds this code. For QBNotify.dll that is the DLL's folder, and for the tools it is the program's folder. GetModuleHandleExA with FROM_ADDRESS on a function's own address gives that module, which GetModuleHandle(nullptr) would not do inside a DLL. I pass UNCHANGED_REFCOUNT so nothing leaks. The path comes from win32::ModuleFolderFile. LoadedModule now takes a string path and uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the client's own dependencies are looked for beside it first. An empty path loads nothing. If the module or its folder can't be found, LoadClient returns nullptr and every connection fails to open, as it already does when no library is usable. UseResult in the row-stream code probes GetModuleHandleA for both names, so it has to be cut down to libmariadb.dll as well.

To wait with a budget, statements have to be sent separately from reading their answer. So LookupAll also requires mysql_send_query and mysql_read_query_result. mysql_get_ssl_cipher is different: a client built without TLS may not export it, so it is looked up but not required, and nullptr just means no encryption. WaitForAnswer takes the socket from get_socket and calls select for readability with the remaining milliseconds, clamped at zero if negative. On Windows the first argument to select is ignored, so I pass 0. I look select up in the already-loaded ws2_32.dll rather than linking it. When the api, ws2_32 or select is missing, or the socket is INVALID_SOCKET, it answers true and the client library's own read time-out still applies. A select error (-1) also counts as true, and the following read reports the socket error. Only a clean 0, the time running out, gives false.

ClientPluginDirectory returns the system folder plus QBNotify\client-plugins. Only administrators can write there, and nothing ever creates it, so the client finds no plugin to load. ModuleFolderFile with nullptr gives the system directory; if that fails I return an empty string. The callers that set this and restrict authentication to kAllowedAuthentication probably live in the connect preparation (PrepareConnect) and still need a look.

ClientCarriesTls is simply false on Windows. The kit's client is built without TLS because the Windows versions we target have no TLS 1.2 of their own. Connection code should refuse when encryption is asked for rather than fall back to clear text. The lint's tls-not-available error relies on this answer.

For tests, I want to check that a libmariadb.dll in the current directory or on PATH is never picked up, and that the one beside the module is. A library missing send_query must be rejected, while one missing only get_ssl_cipher is accepted with that pointer left nullptr. WaitForAnswer must return false when nothing arrives in time, true when data is ready, and true with zero or negative budgets once data is there. ClientPluginDirectory must be an absolute path under the system folder. A lint run with TLS=required on Windows must report tls-not-available.